The results page of the recovery wizard has two gaps. Its title does not say what is being scanned. It should read as recovering data from the whole disk when the scanned part covers the entire device, and as recovering partition data otherwise, followed by the part's display name. The Recycle Bin mode should say "Recycle Bin" instead of the device name. Also, pressing Back while a scan is still running leaves without warning. The user should be asked first: answering Yes keeps scanning, and answering No asks the scan to stop. After a scan has finished, Back should not ask anything.

Today the results page fixture records message boxes and always answers them with 0. The tests cover renaming, sorting, previewing, the splitter and similar features. Nothing checks the page title or what Back does while a scan is running. The title probably does not use the scanned part's description, and OnBnClickedBack probably just navigates away without looking at the shared scan state from services_.ScanState().

For the title, the decision uses data the part already carries. If sectorCount equals deviceSectorCount, the scan covers the whole disk and the "RecoverDiskData" text applies. Otherwise it is "RecoverPartData". The display name follows in either case, except in recovery mode 8, which is the Recycle Bin and replaces the name with "Recycle Bin". The title should be set in InitResults, after the part is read through whatever StoreScanPart feeds. I prefer this to a separate flag saying "whole disk", because the sector counts already describe it and cannot drift out of sync. I need to check how "Recycle Bin" is localised. If it has its own language key, the test should expect that text.

For Back, I ask with a message box using the "WaitScanMinute" text, but only when the state is kStatusRunning. Yes, meaning answer 1, keeps the scan going and leaves the state alone. Any other answer sets kStatusStopRequested, so the scan thread can end cleanly instead of being killed. A finished scan, or one in any other state, must not prompt and must not have its state rewritten. Otherwise kStatusFinished could be replaced by a stop request, and code that reads the result later would see a scan that looks interrupted. I also need to check whether Back should still navigate when the user chooses to keep scanning. Probably it should stay on the page.

The tests need two things from the fixture. The message box answer has to be controllable, so I add a boxAnswer member that onShowMessage returns. "WaitScanMinute" also has to be registered as an identity language text, so the recorded box text can be compared directly.

The first test runs three cases: a full-disk part, a partial part, and a partial part in mode 8. It checks the exact title string for each. Afterwards it stores an empty CPartInfo so later tests start from a clean state. The second test sets the state to running and answers Yes. It expects exactly one box and an unchanged state. It then answers No and expects kStatusStopRequested. Finally it clears the boxes, marks the scan finished, presses Back, and expects no box and the state still kStatusFinished.